The framework has no ready base for a windowed control that draws its own face. Someone writing such a control must deal with the device context of each paint by hand. I want a control class with a Paint method to override and a Canvas to draw on during a paint. When Paint is not overridden, the control should fill itself with its Color.

Today TWinControl gives a windowed control its own window class and passes a TCanvas to PaintWindow while a paint is under way. That canvas is only a parameter, so a derived control has nothing lasting to draw on. I'll add TCustomControl deriving from TWinControl, holding its own TCanvas member. Its PaintWindow override borrows the handle of the paint canvas, copies in the control's Font, sets a solid brush in Color, calls the virtual Paint, and then clears the handle. That way Canvas()'s handle is valid only during a paint and is null otherwise. I prefer this to handing out the paint canvas directly: the object and its address stay stable, and the font and brush setup happen in one place.

TControl already has a Paint, and the new virtual Paint would hide it, so I need a using-declaration to keep it reachable. The default Paint fills ClientRect with the brush. A test should send WM_PRINTCLIENT with a bitmap's DC and check several things. Paint must see that DC. The canvas handle must be null both before and after the paint. An overridden Paint must draw only its own rect, and a plain control must come out in its Color. The class also needs a StaticClassInfo entry whose parent is TWinControl.